When a node's simple evidence is written to a stream, a failed write or a node with an unrecognised discrete subtype should not pass unnoticed. A failed write should return the I/O error code, and an unknown subtype should return the general error code without writing anything. In both cases the library's error code should be set too. This matters because otherwise a saved case or evidence file could be cut short or come out wrong with no sign of it.

_bx_write_simple_evidence writes each subtype's form: boolean, number and interval, with interval shown as "#2" in the neighbouring test. I think the failure paths are not pinned down yet. The write's result probably needs checking so that a stream refusing output gives bx_error_io. That code should also be stored where bx_error_code() reports it. A subtype past bx_node_subtype_interval should be treated as an internal inconsistency, bx_error_error, and the function should bail out before it touches the stream. That needs a look in the writer itself, and any callers that ignore its result may need to start passing it on.

The test should force a real write failure without mocking. Opening /dev/null read-only does that, because any fprintf to it fails. I check both boolean and number nodes, since they format differently. The number node gets a state value (3.0 at state 1) so its numeric path is used. For the unknown subtype I set the field to interval plus one, write to a tmpfile, and assert the error code, the global code, and that ftell is still 0, which proves nothing was written.